Taking over digests recorded by an earlier walk costs too much on folders with many files. Each time the walk enters a folder, it looks the folder up and lists its files as separate steps. It then parses every file's metadata into a general attribute list and copies the name and five values into separate strings per file. On large trees this setup can outweigh the reuse it enables. The walk should decide to take over or re-read each digest exactly as it does now, but with much less work and memory per folder and per file.

Today `Folder` opens the thread's own connection on first use. Then, for every new folder, it calls `QueryFolderId` and `QueryFiles` and looks up the field indexes by name. For each row it runs `CAttributeSet::Parse` into `attributes_` and searches that vector with `Find` for the digest key and for Size, MTime, CTime and Inode. Each `Row` owns six `std::string`s. `Reusable` binary-searches those rows with `strcmp`, formats the current status into `text_`, compares, and hands back a pointer to the row's digest string. That means two lookups per folder, a full general-purpose parse per file, and up to six heap strings per kept row, for folders of up to `kMostRows` files.

My plan is to prepare one statement per connection, the first time a folder is entered, in a new `Open`. It selects FileName and Metadata for the folder named by a bound path, through a subquery on Folders, ordered by FileName. Each folder then costs one bind and one execution, and the columns are read by position. A folder that does not exist simply yields no rows. Binding and executing now sit inside the try block, so a `CSQLite3Exception` there leaves the rows empty. I still need to check that `ExecQuery` on a reused statement resets it properly between folders.

Instead of owning strings, each row stores offset and length spans into one shared buffer. I'm renaming `text_` to that role and adding `field_` as the per-column scratch and `now_` for the comparison text in `Reusable`. The name goes in first, then the whole metadata text. The values are spans pointing into the metadata copy, so nothing is unescaped or copied a second time. A row that is malformed or has no digest is dropped by resizing the buffer back to where its name began. The header needs the span type, `Text`, `Same`, `Open` and the new members, and `Reusable` now returns a bool with the digest as a `string_view`. The one caller in the lister must switch to that signature. The view stays valid only until the next `Folder` call, and the caller appends it right away.

Rather than keep `CAttributeSet::Parse`, I'm writing a small walker over the key="value" list. It reports each key, the raw value text, and whether a backslash escape appeared. The values read here are never written escaped, so the raw text is the value. If an escape does appear, I skip that value. A skipped digest drops the row, and a skipped size or time leaves an empty span that fails the comparison, so the file is read. That errs toward reading. A list with a missing space, `=` or closing quote makes the whole row unusable, much as a failed parse did before.

Ordering matters for `lower_bound`. The old code relied on whatever order `QueryFiles` returned. Now `ORDER BY FileName` makes it explicit. SQLite's default binary collation orders bytes the same way as `string_view` comparison, which replaces `strcmp`. If the scan stops with rows left at `kMostRows`, both the rows and the buffer are cleared, as before, so every file in that folder is read. The spans use 32-bit offsets, which seems ample for that many rows, but it is worth confirming.

Tests should pin down the following:
- An unchanged file takes over exactly the recorded digest text.
- Each changed field yields its own `why` message.
- Escaped, malformed or digest-less metadata leads to a read without disturbing lookups of neighbouring names.
- A missing folder yields "no digest recorded".
- Re-entering a different folder clears the old rows.
- A folder over the limit reads everything.
- Names that sort differently under signed and unsigned bytes are still found.